After a pull-down refresh that returns fewer than a full page (seven orders), the order list's footer still reads "点击或上拉加载更多". That invites a pull-up that can bring nothing. The footer should say "已经全部加载完毕" as soon as a short first page arrives, matching the tip shown when paging runs out.

Today a pull-down in the order list asks for page 1 again. The footer is probably reset to its idle "load more" state whatever the answer holds. The test shows it: pages come in tens, and seven rows come back, yet the footer still offers to load more. It only admits the end after a pull-up has been tried. So the short page is not taken as the end of the data. I'd rather judge the end from the size of the answer when it arrives, on every refresh, than wait for a failed pull-up to show it.

The car favourites list follows the same rule. Seven cars mean complete, and only a full first page of ten brings "load more" back. The footer, put in its no-more-data state, should still report a pull-up to the list without loading. That way the list can still show the tip saying why nothing comes. The test should pin down three things. A short page 1 shows "已经全部加载完毕" at once. The request still goes to page 1 and the list holds seven rows. A later pull-up asks for nothing more.